The recording-list tests still include the list widgets from "recordings/views/" and the settings headers from "app/", which no longer matches where those pieces live. They also look up string texts by bare numbers such as 116. Move the includes to the current locations and make the string lookups say which text they mean, so the tests build and read plainly.

This test covers the file list and the group list: column titles, rows, padlock images, selection and activation messages. It includes CVelFileListCtrl, CVelGroupListCtrl and PadlockImages under "recordings/views/", and AppSettings and LanguageTable under "app/". The neighbouring tests for the config dialog, the string table and the trip window now take the list controls from "controls/" and the settings from "settings/". So this file has to follow, or it stops compiling. I keep the include block sorted: the controls come first, then platform, settings and strings. The other tests also replace numeric string ids with named UiStringId values. The one literal here, 116, is the group column title, so I use UiStringId::kGroupColumn.

The assertion itself stays the same. The first header of the group list must equal whatever LoadUiString gives for that id, so the check still follows the language table and does not hard-code a text. I should confirm that kGroupColumn really maps to 116, probably in UiStrings.h. If it points at another id, the test would still pass whenever the widget code uses the same name, so the name has to be right. Nothing else in this file needs to change.